Every place that fetches or unpacks into a file repeats the same steps: make a new file beside the target, cap its size by free room, run the command, log how it ended and clean up. Each site can get cleanup or logging wrong. One shared path should leave nothing behind when a command does not finish.

Today `loadEPGFileInfos` does this inline. It calls `newFileBeside(file)` and logs errno if that fails, takes `roomFor("/tmp", kIndexSizeCap)`, and runs `wgetCommand` through `runCommand`. On `stopped` it unlinks and breaks before logging. Otherwise it calls `logCommandEnd` and later unlinks when the end is not `finished`. The unpack steps built with `unpackCommand` probably repeat the pattern, and I still need to check them. I will add a member, `runInto`, that owns these steps. The command text needs the new file's name and the limit, and both are known only inside it, so callers pass a `std::function` that builds the command from them. That is why the header needs `<functional>`. The new name comes back through an out parameter.

Failure to create the file should return its own end, `notCreated`, so `CommandEnd` has to have that value. Every end other than `finished` removes the new file. `stopped` will now be logged too, so I need to check how `logCommandEnd` handles it. Callers keep their own checks: an empty download still counts as a failure. Renaming over the target goes through `moveInto`. Tests should pin down these cases:
- no new file remains after a failed, killed or stopped run;
- a finished run leaves the file for the caller;
- the builder receives the same limit that `runCommand` enforces;
- `notCreated` is returned when no file can be made.